The uninstall round-trip tests run the built uninstaller as a separate process, the way the system would from an UninstallString, with the silent switch. That code is private to one test fixture, and other engine and registry tests now need it too. Copying it would leave several spawn-and-wait routines to drift apart. What is wanted is one shared helper that any test can call. It should behave as today: same arguments, output silenced, the exit code returned, and the platform's view of the prefix refreshed afterwards. The round-trip tests should keep asserting exactly what they do now.

Today the round-trip fixture has a member, RunUninstaller, that handles the whole process launch. It splits the UninstallString with win::SplitCommandLine and expects exactly two parts. It builds an argv of UNINSTALL_EXE, "/S" and the second part. It redirects stdout and stderr to /dev/null through posix_spawn file actions, spawns with environ, and waits with waitpid. After that it calls win::ResetPlatform and win::InitializePlatform, because this process's picture of the prefix is stale once another process has changed it. It returns the exit status when the child exited normally, and -1 otherwise. Because it lives inside the fixture, it also drags fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ into this test file.

The need is reuse. Other tests will want to install, run the real uninstaller, and then inspect the registry and files. Some are probably about unfinished business written under the install key, or about files held open by another process. A fixture member cannot be shared across fixtures, and duplicating the spawn logic is how the silent switch or the platform reset gets forgotten in one copy. I will lift it into the registry test support, next to RunRegistrySetup and ReadValue, as a free function, RunUninstallerProcess, taking the command line and returning the exit code. The header comment will say it adds the silent switch and that the prefix is read afresh afterwards, since callers depend on both.

The alternatives are a base fixture class, or keeping a thin member that forwards to the shared function. A base class would force every user into one inheritance chain, and the support header already offers free functions of this kind, so a free function fits better. A forwarding member adds nothing, so the call sites in the round-trip tests will call the free function directly. With that, this file no longer needs the POSIX headers or environ.

Some details must survive the move. The EXPECT_EQ checks on the argument count and on posix_spawn's result stay non-fatal, which is fine in a function that returns int; ASSERT would not compile there. A child killed by a signal must still give -1, not a stray value. The argument vector needs mutable storage that outlives the spawn call, as now. The platform reset must happen even when the child fails, because a partial uninstall changes the prefix too. UNINSTALL_EXE is a compile-time path. Wherever the support code is built, that definition has to be visible, so the build setup for the support sources still needs a look.

The support source already gains spawn-related includes for another helper that launches a child to hold a file. The uninstaller launcher can sit alongside it, and the two should agree on using environ and on closing or redirecting descriptors. The uninstaller's output stays silenced, so test logs do not fill with its chatter.

The existing tests pin the behaviour down. A first uninstall must still exit 0 and leave the prefix as it was, apart from the uninstaller and its folder. A second run must exit 2, because the product is unknown. Values that others keep in a shared key must remain after an uninstall. If these pass unchanged through the shared helper, the move has kept both the argument handling and the refresh of the prefix view. New callers can then rely on the same behaviour.